When an import runs without removal and one content's camera entry cannot be copied because of what it is (a symbolic link, a pipe or other non-regular file, a file with a second name), the import reports it, but every later import asks about it and fails for it again. The user can never reach a clean "nothing new" without touching the card. Such a content should be reported once, by the run that meets it. Later runs should neither count it nor fail for it. A content that failed for a passing reason, such as a read error, must still be retried next time.

Today the history advances only past contents that were imported, or that were found missing from the card. In `ImportItem`, a failed item is noted through `NoteItemFailure`. If `IsMissingFromCard` says its main file is gone, `NoteMissingContent` passes it. Any other failure leaves the content above the history's maximum, so the next collection lists it again. For a refused link or pipe the outcome never changes, and each run puts the same count in its question and fails with exit 1.

I want to separate a refusal of the entry itself from a transient fault. The failure cause already carries the call and the errno. So I treat only failures of `open` with a non-empty reason and an errno among ELOOP, EMLINK, EINVAL, EISDIR and EXDEV as refusals of what the entry is. A read error (EIO on `read`) stays retriable. Those guids go into a new set, `uncopiableIds_`, and only when `removeAfterImport_` is off. With removal the user has asked for the card to be emptied, so the content stays on the camera with its record, and passing it silently would hide that. A content seen absent keeps going through the missing path and is not passed: if it is put back, it should be imported.

`RaiseHistory` works item by item as imports complete. Passing refused contents is better done once, at the end, so I add `PassUncopiable`, which calls a new `AdvanceHistory`. That walk goes through `listedIds_` in order and stops at the first content that was neither imported nor refused. It raises the maximum only if the result is higher than the current one, saves, and records a failed save through `NoteHistoryFailure`, as `RaiseHistory` does. Because the walk stops at the first gap, a refused content that sits after a retriable failure is probably still asked about next run, until that earlier content goes through. That is the price of keeping the history a single high-water mark. `PassUncopiable` runs in `RunImport` before `SettleJournal`, and also on the nothing-to-import path before `RemoveEarlierImports`. It returns at once when there is no history or the set is empty. `CollectFromDatabase` must clear the set along with the other per-run state.

Alongside this I count, in `CollectContent`, the queued items whose copies an earlier run already made whole, as `heldItems_`. `FinishPreparation` then reports a `copyCount` apart from `itemCount`, which lets the question say how many items this run actually copies. The header needs the two new members and the two new declarations. The app-side reporting is being reorganised at the same time, and that probably needs a look for how the new count is used.

The test should cover a link, a pipe and a hard link, with removal turned off. The first run asks about all 5 items, fails with one error line ending in the cause, and exits 1. The next two runs find nothing new and exit 0, while the entry and its record stay on the camera. The read-error case must instead be imported by the next run, which asks only for that one content.